The handler tests that need a survey update to be refused currently fake it by giving the record an id the org does not have. That bends the fixture, and in one test it forces the expected id to be the fake one. The sandbox should be able to refuse just the update, while reads of the same record still succeed, so the tests can use a normal record.

Today the sandbox's fail admin call queues a Fault that matches only on path prefix. A survey read and its update share the same record path, so a path-only fault would break the GET that loads the survey as well as the PATCH. That is probably why the tests rename the record to a missing id: the read works, the update fails. The cost is that the tests exercise a strange record instead of an org refusing a write. In the POST test it also forces the "id" field assertion to check the fake id rather than kID.

I'm letting a fault also name a method, with an empty method matching any call. account in Dispatch gets request.method_string() and checks it next to the path. fail reads "method" as text, rejects a non-text value with 400, and names it in the error message. The Fault struct, its comment, and its initializer in fail get the extra field. The sandbox test should show that a GET leaves a PATCH-only fault in place and the following PATCH then takes it. The handler tests can then use a plain PutSurvey together with a PATCH-only fault.